A member whose plan is no longer sold has no current plan in the app. The service has disabled that plan, so it drops out of the offered list, and the membership then shows as if it had no plan at all. The member should still see the plan they hold even when it is no longer on sale.

Today currentPlan() looks up the membership's planId in m_plans. That list is the offered one: refreshPlans removes every plan whose enabled is false and sorts what is left by sortOrder. A member on a retired plan therefore finds no match, and currentPlan() returns nullopt. The lookup needs to run over every plan the service reports, not only the ones it still sells. So refreshPlans has to keep the full unfiltered list in a separate field, m_servicePlans, and signal a state change when that list changes. The offered list stays as it is for the storefront, which still must not show retired plans.

I am not going to put disabled plans back into m_plans. Doing that would leak them into the purchase list. The early returns for a missing user, membership or planId stay as they are, and an id the service does not know at all still gives nullopt. A test should set the membership to a plan that is absent from the offered ids, refresh the account, and check that currentPlan() returns that id while plans() still leaves it out.